When a file includes a header that is found, the include reference is stored under the name exactly as it was written. It therefore fails to connect to the analysed file at that path, and it can get mixed up with other files that share the same base name. A found include should point at the real file that was read, so navigation and queries land on the right one.

Today pgm_include passes the name it receives straight to declCache, whether or not the include was found. For a found include, that name is the path of the file the preprocessor actually read. It can still carry "./" or ".." segments, or some other spelling that differs from how the analysed file of that path is recorded. The two records then fail to meet, and matching on the base name instead would pull in unrelated files with the same leaf. I want a found include stored as that path in lexically normal form, using placeNormal from database/place.h. This is purely lexical, with no filesystem resolution, so that it compares equal to the analysed file's own path.

Unknown includes have no file behind them, so they keep the name as written. System includes follow the found flag in the same way. The inactive include path stays as it is. A test should check that a found include written with "./" or ".." is recorded under the normal path, and that two headers sharing a base name in different folders stay apart. Whether other code looks these references up by the raw name still needs a look.